Pictures on the end caps of prisms come out mirrored. Prisms built along z use the cap material, and the picture on their front cap reads back to front when viewed from outside. Pictures on caps should read correctly from outside the prism, so that the lettering and decals on car parts are not mirrored. A rear view of each sample car should be kept so this can be checked.

Right now MeshBuilder::Prism maps every cap vertex the same way at both ends. u comes from the outline's x, normalised between minS and maxS, and v comes from y between minT and maxT. The triangles are fanned from cap[0] in one fixed order for both lo and hi. Seen from outside, the two caps face opposite ways, so the same mapping cannot read correctly on both. In the game's frame the building frame's x runs the other way, and for a prism along z this leaves the cap at lo mirrored. I'll give capUv a flag and flip u to 1 − u when axis is 2 and the cap is the one at lo. I'm flipping the texture coordinate and leaving the fan winding alone, because the winding sets which way the face points and the lighting depends on it. Caps on the other axes keep today's mapping. I still need to check that nothing else relied on the old orientation.

Other hand-placed decals have the same problem and need fixing too. The rear number plate quad should take its corners in the opposite order, and the valve-cover lettering should read from its own side of the car. The sample-car test should also keep a picture from behind the car for each model, "mustang-rear" and "cab-rear". That picture is what shows, by eye, whether the plate and the rear-facing caps read the right way round.